Readers of a site's journal have no way to learn which time zone the site's controllers keep, so anything that measures clock drift from the journal has to guess. The site should record its zone in the journal when it starts: the configured zone, or the machine's local zone if none is configured. Also, `zarvod check-config FILE` currently stops at the first problem and checks the time zone in a separate step. It should report every configuration problem it finds, time-zone problems included, each on its own line.

Today `CheckConfigCommand` calls `LoadConfig` with a single `ConfigError`. On failure it prints that one error's `Text()`. Only after a successful load does it call `UseSiteTimeZone`, and it prints any error that call returns as a `FILE: time_zone: ...` message. So a file with several problems shows them one per run, and the zone check sits outside the loader. I'm switching to collecting errors in a `std::vector<ConfigError>` and passing `clocks::TimeZoneProblem` into `LoadConfig` as the zone checker. The zone then gets validated with everything else, and I print each error. This probably requires changing `LoadConfig`'s signature and how it gathers errors, and its other callers need a look. I'm passing the checker in rather than calling it from inside the loader, which probably keeps the config code apart from the clocks code. I still need to confirm that dropping `UseSiteTimeZone` here doesn't lose a side effect that `RunSite` depends on.

For the journal, `RunSite` opens its own journal and then prunes it. Right after the open, I write the zone with `SaveSiteSetting(*journal, kTimeZoneSetting, zone)`. The value is `config.time_zone`, or `clocks::LocalZoneName()` when that field is empty, because that is the zone the controllers actually keep. On the read side, `JournalReader::SiteTimeZone` returns the stored value or an empty string. A failure to save only gets a `LogWarning`, not an exit. Losing this setting costs drift readers some accuracy, but it shouldn't stop a site from running.

Edge cases: an empty configured zone has to fall back to the local zone name, not store "". A journal from before this change has no setting and should read as "". Restarting with a different zone should overwrite the old value, so `SaveSiteSetting` should probably upsert.

Tests should cover these cases. A config with several errors, including a bad zone, prints all of them and exits 1. A started site stores its configured zone, or the local zone, and `SiteTimeZone` reads it back. A journal without the setting reads as empty.